The inspector's document page, which shows the file's name, path and created, modified and accessed times, cuts its texts off. Long file names do not fit. A name that arrives after the page is first shown does not get room either, for example while a document is still loading or after a Save As to a longer name. The window keeps whatever size it had. The page should always show the full name, path and times, and the inspector window should grow to the room those texts need whenever they change. That way users can read which file they are looking at.

Today PCPerformance puts the file name in a QLabel that never wraps. When the document is renamed, OnDocumentRenamed calls UpdatePage and, if the page is initialized, updateData(false). Nothing asks the sheet to resize. CInspector::ShowProperties updates the active page and calls show(), but does not size itself to the page afterward. The page's size is measured once, probably before its texts are final or before they have reached the layout. A long name or path then overflows the label, or pushes a label outside the page rect.

My fix has three parts. First, I make the name label word-wrap, so a long name grows in height instead of demanding a huge width. Second, I override GetSize in PCPerformance. It invalidates and re-activates the layout, because freshly set texts have not propagated yet. It keeps at least the minimum width and takes the height the column needs at that width through totalHeightForWidth. Once the page is shown, the sheet's frame can make it a little narrower than the width asked for, so I wrap at the smaller of the two. Third, OnDocumentRenamed notifies the parent with kPageActivated when the page is visible, which reuses the sheet's existing resize-to-page path instead of adding a new signal. ShowProperties also calls SizeToPage after show(), since only a shown page measures its texts in its layout. I could just set a generous fixed minimum size instead, but then any sufficiently long path would still be cut off.

There are edge cases. An uninitialized page returns early without a resize. A hidden page skips the notification and uses its asked width for wrapping. If the layout is missing, GetSize falls back to the base size, widened to at least the minimum width. Labels that do not wrap still need their full sizeHint width, and the minimumSizeHint expansion covers them.

The test opens a small file, clears the selection, announces and processes events. It then checks that for each of kFileName, kPath, kCreated, kModified and kAccessed the label is at least its needed size and lies inside the page rect. For wrapping labels the needed height comes from heightForWidth at the label's width. It then renames the document to a much longer name and checks the same thing again, both straight after processing events and after a fresh announce. That covers a name arriving late as well as a Save As to a longer name.